Two problems in table settings on the configuration sheet. First, a table lookup by name never reaches the end of a 32,767-table list, because the loop cannot count past the last table. Second, a written setting text such as "007", "'Итого',Сумма", "=Итоги", "TRUE" or "12" is stored as if typed, so it turns into a number, loses its quote or becomes a formula. Lookups must cover every table, and every stored text must read back unchanged.

In FindTable the loop counter is an int16_t, compared with `table <= count`. When TableCount returns 32,767, the largest value that type holds, incrementing past the last table wraps the counter negative. The condition then stays true, so the loop never ends properly. I'll make the counter and the count plain int and cast to int16_t only when returning a match. The return type and the 0-for-not-found result stay as they are. A test should build 32,768 name rows, check that TableCount reports 32,767, and check that FindTable, TableNameTaken and ResolveTableReference find "Т32767" (and "т1" in any letter case) while returning 0 for "Т32768".

WriteSetting currently calls SetValue on the cell. That stores a text the way typed input is stored, so digits become numbers, a leading apostrophe is eaten and "=" starts a formula. Writing through SetValues with a one-cell array should store the value as the value it is. The existing expectation that "12" reads back as 12.0 has to change to "12". Cases for "007", "=Итоги", "TRUE", a date-looking text and a leading quote should confirm that texts still round-trip as texts.